The two interface-vector dump functions, decimal and hex, each carry their own copy of the same frame. That frame is the early return for an empty vector, the stack text buffer, the count line, the loop over bitmap types with each type's header, and the trailing newline. Only the per-bitmap body differs between them. Keeping the two copies in step is error-prone. I want the shared structure written once so both dumps are sure to keep printing the same layout, with no change to their output.

Right now if_index_vector_printf_dec and if_index_vector_printf_hex both return early when num_if is 0. Otherwise each builds a Text over a kStackText stack buffer, writes the count line, and then for every entry in kBitmapTypes writes dump_header, its own per-bitmap content, and a '\n'. In the decimal dump that content is range text written into a malloc'd buffer of t.text_buffer bytes and copied in with put_block. In the hex dump it is a single put_hex call.

I'll pull the shared frame into a helper in the detail namespace that takes the vector and a callable. The callable gets the Text and the BitmapType and fills in just the per-bitmap part. A template parameter lets each lambda inline, and gnu::always_inline keeps this from adding a call layer. I'm not using a function pointer or a flag selecting dec/hex. A flag would put both bodies into one function, and a pointer would lose the capture of vec that both bodies need for bitmap_bits.

The behaviour that matters is keeping each step in the same order. The empty-vector early return has to come before anything is written. The header goes before the body and the newline after it, even when malloc fails and the decimal dump writes no range text for that group. I'll leave a comment saying a failed allocation only drops that group's ranges. A test should compare output before and after for an empty vector, for a populated one in both formats, and if possible with malloc failing, where the headers and newlines should still appear.